When the folder holding the pending-uploads files cannot be created, the store treats that as a read error. Orphaned-recording cleanup then gives up entirely. A folder that is missing or could not be created should count as "no file", the same as a missing file, so cleanup still runs.

Today readWholeFile marks a file as existing whenever open fails with anything other than ENOENT. If a path component is a regular file rather than a folder, for example because creating the folder failed, open returns ENOTDIR. The store then sees an existing but unreadable file and records an error. In removeOrphanedRecordingsHere, any error makes it co_return before it walks the entries, so orphans are never removed. I want ENOTDIR treated like ENOENT in readWholeFile. I also want the early return in removeOrphanedRecordingsHere to skip only real failures and let no_such_file_or_directory through.

I am not widening the check to every errno. Permission or I/O failures should still stop the cleanup, because deleting recordings based on a list we could not read would be wrong. I should check how `error` gets set from contents.error, to confirm that ENOENT really maps to that std::errc value. A test should put a regular file where the folder belongs and confirm the orphans are still removed. A second test should confirm that a genuine read error still stops the cleanup.